Removal can race with a registration that makes `.rar` ours again just after removal has deleted the saved previous type (`KavrexAssoc.Previous`). If the write that puts the other program's type back is then refused, that type can be lost while removal still looks finished. Removal should keep the other program's type and report that it did not finish. This needs to be pinned by a test.

Removal in HKEY_LOCAL_MACHINE reads the kept value `KavrexAssoc.Previous` under `Software\Classes\.rar`, deletes it, and puts the other program's type back as the default. If another run switches the default back to `KavrexAssoc` in that window and the put-back is refused, the only copy of the other type is probably gone. The result should be a failure report with the other type still recoverable. I need to check the removal path's order and its handling of refused writes. Where a write's status is dropped, the refusal never reaches the caller. Marking the status-returning registry helpers (`OpenPathStatus`, `WriteValueStatus`, `DeleteValueStatus`, the `KeyContents` readers and others) `[[nodiscard]]` makes the compiler find those places. The same goes for `LoadedHives`: when `Subkeys` fails it should return no names rather than a partial list.

The test installs over another program, then runs removal with a call gate. The gate sees that the kept value is gone and writes `KavrexAssoc` as the default through the emulated registry. It needs a reentrancy flag, because its own raw reads and writes pass through the gate. It then refuses the first `SetValue` after the switch with `ERROR_ACCESS_DENIED`. The test asserts three things: removal returns false, both the switch and the refusal actually happened (so the test cannot pass vacuously), and `KeepsOtherType` still holds for HKEY_LOCAL_MACHINE. The gate is cleared before the checks so they read the registry undisturbed.